Wiring a signal to a handler so that errors are caught means writing the same nested lambda each time: a connect whose lambda calls Protegido with another lambda. This is repeated for the timer, the menu actions and the buttons of the message panel and the email and WhatsApp panels. The constructor even carries its own local helper for the menu. It is noisy, easy to get wrong, and a future connection could skip the protection. I want one short, uniform way to connect a signal to a handler so that it always runs under the same error guard.

Today every protected connection in this panel has the same shape: connect(sender, signal, this, a lambda that calls Protegido with a second lambda that invokes the member). The Esperar timer's timeout uses it, and so do both bottom buttons in LigarComponentes. The three menu actions go through a local `ligar` lambda in the constructor that captures a member-function pointer and builds the same double lambda. Behaviour is fine. The problem is repetition, plus the fact that the only shortcut is local to one constructor and only fits QAction::triggered.

Rather than promote that local lambda, I want a general helper next to Protegido. It takes the sender, the signal, the context object and either a member-function pointer or a plain callable, and it does the Protegido wrapping itself. The member-pointer form covers almost every call site. The callable form is still needed for cases like BotaoCancelarEnvioClick in the email and WhatsApp panels, which keep a small lambda. Why a pointer does not suit them there is unclear and worth a look. Keeping `this` as the context object preserves the automatic disconnect when the widget goes away. Where Protegido is declared, and whether these classes share a base or a header where the helper can live, still needs checking.

The main edge case is signal arguments. QAbstractButton::clicked and QAction::triggered pass a bool, while the handlers take none. So the helper's internal slot has to accept and ignore any arguments instead of forwarding them, or the member-pointer calls will not compile. QTimer::timeout has its own private-signal tag, and that must also work. The handler must be called exactly once per emission, inside Protegido, so an exception from it is handled the same way as before. The email and WhatsApp panels get the same replacement for their start and cancel buttons. The WhatsApp panel also has an unrelated cleanup going in alongside, which is not part of this refactor.

A test should cover four things. Clicking each button and triggering each menu action calls the matching handler once. A timeout from Esperar reaches EsperarTimer. An exception thrown from a handler is contained by Protegido just as it was with the hand-written lambdas. No handler fires after the panel is destroyed.